Skinned pages often give a radio button or check box a box much wider than its caption. Clicking in the empty part of that box does not select the control. The press falls through to the page, which starts dragging the window instead. A click anywhere inside the control's box should choose it and send its usual notification.

CCheckBox and CRadioButton inherit Qt's default hitButton, which only counts presses on the indicator and the text. A press elsewhere in the widget's rectangle is not accepted as a button press. It probably reaches the page's own mouse handling, and a press there starts moving the window. The skin's geometry is what the user sees as the control, so the whole rectangle should count. The simplest fix is to override hitButton in both classes to return rect().contains(pos). That keeps Qt's normal press, release and toggle logic, including CRadioButton's nextCheckState that only ever checks, and it avoids intercepting mouse events by hand. Releasing outside the rectangle still cancels the click, as it does now.

The test should give each control a short caption ("IP") in a 300-pixel-wide box. It clicks at x=280, well past the text, and asserts both controls end up checked. It also asserts the page records exactly one BN_CLICKED for each control's id, in order, which proves the click reached the control and not the page.